A few spots in the console code don't match the project's formatting and style conventions. There is a trailing comment that makes a line too long, two struct declarations sharing one line with brace initializers, a misaligned continuation argument, and a trailing comment on an if condition. Tidy these so the file reads consistently and passes the formatter and linter cleanly, with no change in behaviour.

This is purely a style cleanup. The behaviour of the console code stays exactly the same. The kHandOverWaitMs constant carries a long trailing comment that pushes the line past a comfortable width, so I'm moving that explanation onto its own line above the declaration. In openOwnOutput, `struct stat ours {}, shared {};` declares two variables in one statement with brace initialization. I'm splitting it into two separate declarations that each use `= {}`. That zero-initializes them just as before, and it satisfies the usual one-declaration-per-statement rule. In sendPending, the continuation argument to ::write is misaligned by a couple of columns against the opening parenthesis, so I'm realigning it.

In showSizeMessage, the `if (has_colors())` line has a trailing comment explaining the black background. I'm moving it inside the block as a full-sentence comment, which matches the comment style elsewhere in the file. None of these edits touch logic, so no new test is warranted. The existing build and any formatter or lint check should pass unchanged. The only thing worth checking is that the split stat declarations still leave both structs value-initialized before fstat fills them.